Saving a project first deletes every INI and TXT entry in the work folder and then writes them all again. Entries should be rewritten in place, because that costs less than deleting and recreating them. Anything this save does not write should still be removed afterwards. This covers entries of deleted items, a left-over EXP.INI when no method is set, and stray INI and TXT files. The stimulus WAV copies must stay.

Save currently calls DeleteWorkFiles for INI and for TXT before any writer runs. Every entry is then created fresh, even though the entry writers could overwrite existing files in place. I want to write first and clean up afterwards. For that, Save has to know which names it wrote this time. I'll add a QSet of saved entry names to CProject and clear it at the start of Save. A SavedEntryPath helper records each name and returns its EntryPath, and every Save* function uses it. Once all entries are written, the overload of workfolder::DeleteFiles that takes a keep set removes the INI and TXT files that are not in the set.

One edge case needs care. With a method of -1 nothing is written for EXP, so SaveExperimentParameter should return before it records the name. Otherwise a stale EXP.INI would survive. Names in the set are compared exactly, so a file like "Stray.ini" is deleted. The test should check that the archive holds exactly the expected entries after a schedule is deleted, the method is cleared, and stray files are added, and that STM0001.WAV is kept.